For a paper with no multiple-choice questions, the analysis report should leave out the table of answer letters entirely rather than include a pointless one. The later sections should then be renumbered, so the charts come under "四、图表", and the headings stay consecutive.

The report builder, buildReport, lays out the sitting's figures, the questions table and a table of chosen letters for choice questions, then the charts. A paper made only of written questions has nothing to put in that letters table. If the builder still emits it, or keeps a fixed section number for the charts, the document ends up with an empty table or a gap in its numbering. I want the letters section, with its table and heading, to appear only when some question carries a key or options. The charts heading should take its number from how many sections come before it, not be hard-coded.

The test starts from sample() and turns its choice item into a plain one. It clears the key on the first question and, on the first analysis item, clears both the options and the key. That item is probably the only choice question in the sample. The test then checks that the document has exactly two tables and that some paragraph's first run reads "四、图表". The existing check that a questions table not matching the analysis is refused stays as it is.